When the router queues fast-path commands, a command sent to a port can be handed to a different port. This happens if the target port closes and a new port opens under the same number before the queue is pumped. Such commands should be refused and the sender answered "port not found", the same way the router's regular route answers a port that is gone.

Today FastSend strips the route down to its 16-bit port and MarkFast stores only that port, plus the fixed kFastMark word, in the block prefix. DeliverFast then looks the port number up in m_ports. It delivers to whatever port holds that number now, and if nothing holds it, it silently frees the block. A port reopened under the same number therefore receives commands that were meant for its predecessor. I'll carry the whole route, meaning the open handle plus the port, in the prefix. The 32-bit handle goes in the slot the magic mark used. Since a handle is never 0, a nonzero handle can itself be the fast-block flag, so no separate mark is needed.

MarkFast and TakeFastMark move to uint64_t. DeliverFast delivers only when MakeRoute(handle, port) equals the stored route. For a whole command that does not match, it calls AnswerUndeliverable with kErrPortNotFound; a short or cut command is still freed. The test should queue two sends, close b, and reopen a stranger on b's port. After pumping, the stranger should get nothing, the refused count should rise by two, and a should get two "port not found" answers. A route resolved afresh should still reach the stranger.